The library-backed convolution kernel quietly fixes up strides for size-1 or zero-stride axes before it builds its oneDNN descriptors. Other FP32 kernels that we now want on the library, pooling first, build the same kind of descriptors and would hit the same rejection for a degenerate batch or channel. The fix should apply to every library kernel and live in one place, not be copied into each one.

LibraryConv has a private static fixStrides. It takes the element count of the dims and sets every axis whose extent is 1, or whose stride is 0, to that count. It calls this on the source and destination dims/strides before building descriptors, and again on the weights in weightsDesc, and every one of those descriptors is then made through onednn::PlainDesc. The reason for it is that an axis of extent 1, such as an absent batch with stride 0, can carry any stride, and the library wants a real one. The new LibraryPool builds its src and dst through windowDesc, which also ends in PlainDesc, so it needs the same treatment.

Rather than lift fixStrides into a shared helper that every kernel has to remember to call, I'll put the normalisation inside PlainDesc, which every library descriptor already passes through. The rule stays the same: numel for extent-1 or zero-stride axes. Then the copy in LibraryConv and its three call sites can go. PlainDesc's row-major default should be unaffected, since those strides are never zero and a size-1 axis can take any stride. The header comment should say that extent-1 axes may have any stride. The tests need to pin down that pooling on the library matches the loop kernels over random shapes, including NHWC, while convolution results stay unchanged.